Window captions are set inconsistently across the program's windows. The help window sets its title directly, unlike other windows. If a caption ends up empty, the platform substitutes the program's name. The help window should follow the same caption convention as every other window, so titles look and behave alike everywhere.

Right now the THelpWindow constructor calls setWindowTitle with "K9300 Programming Simulator Help". The about box, revision history and update dialogs are all moving to a shared caption helper, Set_Caption from WindowConventions. That helper turns an empty caption into a single blank, so the platform does not fill in the application name. A matching Caption() reads the title back as empty. Keeping the help window on raw setWindowTitle would leave it as the one exception, so I switch it to Set_Caption and include the header.

The help window is a plain QWidget with Qt::Window, not a QDialog. So only the caption helper applies to it. Set_Fixed_Dialog and Set_Dialog_Keys take a QDialog, and this window has no default or cancel buttons anyway. Its title is non-empty, so what it shows does not change. A test could check that Caption() on the help window returns the same string.